The overview window has several rough edges that its tests should cover. At the window's normal size the trip list should show every column whole, with no sideways scrolling. The chart's read-out should follow the viewer's speed unit, as the list does. A trip's duration should read as hours, minutes and seconds. When a "when was I here?" click finds nothing, the user should see a plain note saying so, not an empty list. The place list should show its full date and time without eliding it, and should list passes in time order, not by distance.

The window tests all live in this file, with a fixture class, OverviewWindowTest, and a small Played struct. The fixture points XDG_CACHE_HOME at a temporary directory for the browser profile. It builds a window at 1400×860, records PlayRequested signals, loads the card, and waits for the page, the lines and a settled zoom. Other test files will probably want the same ready window. So I am moving the fixture and Played into a shared header under tests/overview and pulling them in with using declarations. The tests keep their names and their calls to Page, WindowPointOf, ClickWindowAt and WaitForPlay.

The window side is changing in several visible ways, and each needs pinning here. FillTrips now sets a minimum width on the trip list from what the column fit returns, plus frame and vertical scroll bar, so the side pane widens rather than scrolling. In the first test, after a short wait for layout, I check that the horizontal scroll bar's maximum is 0. I also check that every header section is at least as wide as the view's size hint for that column. I call sizeHintForColumn through a QAbstractItemView pointer, probably because the QTreeView override is not reachable from outside.

For units, the existing test already checks " mi" and " mph" in the list. I add the duration text, "0:02:00", for the first trip's row. Then I click the trip row and wait for SelectedTrip to be 0. I move the mouse onto the chart at the pixel of the recording's twenty-first point and wait for a non-empty ReadOut. It must end in " mph". That covers the chart following the unit change, which ApplyTexts now refreshes.

The place list is where most of the behaviour moves. The window now keeps the last question's hits and refills the list through the chosen day. When nothing is found it shows a word-wrapped label, PlacesNote. In the empty-click case I replace the fixed half-second sleep with a wait for that note to become visible, which is less timing-dependent. I assert its text is "No recording passes within 50 m here." Once the radius is raised and rows appear, the note must be hidden again. The time column must not be elided, and its text must equal the point's local time formatted "yyyy-MM-dd HH:mm:ss".

Ordering is the subtle edge. Sorting by distance and sorting by time agree when the nearest pass is also the earliest, so the probe has to split them. I set the radius to 800 and ask at the first latitude plus 0.7 of a trip step, ten seconds along in longitude. That sits nearer trip 1's road, and I expect two rows. The first row must be 0.MP4, and the second row's distance must be under 400 m, so the nearer recording comes second. The touring-card test elsewhere is being adjusted the same way, stable-sorting the card's own box hits by utcMs before comparing.

Things to watch: the new asserts depend on layout having settled, hence the short wait before reading the scroll bar. AskPlace must fill the list synchronously for the immediate ASSERT_EQ on rowCount, and I should confirm that. The play-position plumbing in the link between viewer and overview is not exercised here. It would need its own test once the shared fixture exists.